The vxsim end-to-end tests have grown long and repetitive. Bad scenarios and bad scripts are checked in two near-identical loops. Script sourcing and failed expects get separate runs. The strict-mode cases rebuild their argument lists by hand. The Probe test module is also being slimmed: it will no longer write HOARD or MESSAGE, or allocate, when it saves, so the strict case that relies on an allocation in clbkSaveState cannot hold. I want the same behaviour pinned with fewer, plainer tests, and with refusal messages checked in full, including the file name and line.

Today a helper `data(name)` builds paths under VXSIM_DATA_DIR, although nearly every use is `probes.scn`. A single `probes` constant reads better. The remaining data files can take VXSIM_DATA_DIR directly. The every-command test keeps its checks, and its expected warning line becomes one string.

Two tests cover how the script is sourced and how a failed expect behaves. Each launches its own runs, and the source test never shows that a file or `-e` beats standard input, because those runs get no input. I will fold both into one test. The file script holds the failing `expect hud`. It runs with `-e` and with "step 5" piped in. Status 1, an error ending in `one.vxs:2: expect hud: ...` and output ending `| time 100.1` then show three things: the file won over both other sources, the expect failed, and the run went on. Running `-e` with the same piped input must end at `| time 102`. The piped-only run checks the seeded log line. I match it from `] log:` rather than the exact `[100.00]` prefix, and the output must end at `| time 100`. Using EndsWith instead of HasSubstr makes it explicit that only the winning source ran.

The two refusal loops differ in which file is bad and in how strictly they check the error and the output. One table with full messages such as `bad.scn:3: ...` and `bad.vxs:2: ...` removes the split. Each case writes both files: the bad scenario with a script of `step`, or probes.scn with the bad script. Both scripts end in `save out.scn` and `print time`. Character 4 of the message, 's' or 'v', tells which file the case targets. The directory must then hold exactly bad.scn, bad.vxs and scratch, which proves that no save happened. No `| time` may appear, and `loaded()` must equal whether any output appeared. A refused scenario or an unknown command loads nothing. A runtime refusal loads and prints.

I am trimming cases that add nothing: `delete Gamma two`, `create Probe Beta` (Terra already shows a taken name), and the scenario-level `../Probe` (the `create ../Probe X` case still covers the bad class path). `save .` only checked a message prefix. I am replacing it with `save scratch`, which is a directory in the start folder, so the full "Is a directory" text can be checked. `save missing/x.scn` becomes `no/x.scn`.

In the command-line test, the `--help` check collapses to the output alone. In the strict test, the clbkSaveState case goes: the Probe no longer allocates on save, so that case would fail. The remaining cases carry `--strict` in their own argument list. A case expects status 1 when its message starts with `-` (the `-e:` prefix), and otherwise 0, as for the frugal run that only warns about UNCLAIMED. Running the same arguments without the first one must give status 0, which shows that allocation is allowed when not strict. The trace uses `args[3]`, the script text.

StartsWith and the `entries` using-declaration become unused, so I drop them and call `e2e::entries` by its full name. The Script unit tests are being compacted at the same time. The test that matters here is the merged refusal table: every message compared by suffix with its file and line, the file listing, and the loaded state.